The file lock helper lives in the common module but is really an OS-level facility. It should sit with the other platform facilities, so callers get file locking from the platform layer like file and path helpers. Daily reset and config access must keep locking exactly as before.

Today `DailyReset` takes a `common::FileLock` on the config path with `must_exist` set to false. It does this before reading the local date and before touching the day file. The header comes from `common/lock_file.hpp`, while everything else here already comes from `platform/`: files, paths and `local_date`. Locking a file is an OS concern. Keeping it under common makes that module depend on platform details and splits the OS-facing helpers across two places. I'm moving the lock into the platform layer as `plat::FileLock`, keeping the same constructor arguments and the same scoped RAII use. Then every lock call site, here and in the config and team code, changes only in namespace, though the team code also changes in other places.

I'm not leaving a `common::` alias behind. A half-moved API would keep both names alive and blur where the lock belongs. Because this is a rename, any leftover `common::FileLock` use will fail to compile. So I still need to grep the whole project for the old header and name. Tests should pin down that a missing config file is still created rather than treated as an error when `must_exist` is false. They should also check that the lock is released at scope end, so later saves in the same process don't deadlock.